A banner load runs on its own thread with its own database connection, and today nothing can stop it once it has started. Whoever started the load can only wait for it, and a slow query can hold the thread for as long as the command timeout allows. We want the owner to be able to stop a running load from its own thread and then wait for that thread within a deadline. That means the statement executing on the server must be cancelled, not just abandoned.

Right now the PostgreSQL dialect supplies, among other things, the driver name, the encoding query, the 8-bit check and the connect options. Nothing can interrupt a statement that another thread is running. The dialect interface needs a hook that returns a callable able to cancel the connection's current statement. That callable must be safe to call from any thread, and it must do nothing if the connection has already closed. libpq's PQgetCancel fits this. It builds a PGcancel that carries the server address and the cancel key, not the connection itself, so PQcancel stays valid after the QSqlDatabase goes away. I keep it in a shared_ptr with PQfreeCancel as the deleter and capture that pointer in the lambda, so copies of the function share ownership of one cancel object.

I get the PGconn through driver()->handle(). Qt may report the handle's type name as "PGconn*" or "pg_conn*", so I accept either. If the handle is invalid or has some other type, I return a no-op instead of guessing. The same applies when PQgetCancel returns null. Including libpq-fe.h means the build has to link libpq, which I still need to check. I also need to move the QSqlError include and add the QSqlDatabase and QSqlDriver includes. A test should run a sleep that finishes well inside the timeout, cancel it from another thread, and expect the exec to throw well before the sleep would have ended.